The command-line print run of hmzres, and the printer and database code behind it, still reports problems on stderr in English. Examples are "the PDF file '…' is the database itself", "database not found", "cannot write in the folder …" and the hint after a refused imbalance. The program's identifiers and users are German, so these messages stand out and are harder to follow than they need to be. All user-facing diagnostics of the print run should read in German. Exit codes, behaviour and the "hmzres:" prefix should stay exactly as they are.

In druckAuftragAusfuehren the early checks each write a message and leave. When the PDF target is the database file itself, it prints to stderr and returns 2. A missing local database goes through fehlerStatus. An unwritable pdfOrdner goes through fehlerStatus with strerror(errno) appended. The imbalance answer prints a hint on stderr only when beiDifferenzWeiter is false. All of these texts are in English. The surrounding printer code is in English too, for example druckerFehler's "Printer error: " prefix, pdfZielFehler's messages and the damaged-file texts of the Access reader. Nothing about the logic is wrong. The problem is only the language the user sees.

I translate the strings in place rather than adding a translation layer such as tr() and .ts files. The code builds its messages with QStringLiteral and std::fputs directly, and there is no second language to serve. A catalogue would add machinery that buys nothing here. I keep the "hmzres:" prefix, the %1/%2 placeholders and their order in the arg() calls, the errno text and the return values untouched, so only wording changes. The hint has to keep naming the real option, --on-imbalance continue, because users type it literally. "in den Ordner %1 kann nicht geschrieben werden" should match the wording pdfZielFehler uses for the same condition, so the same failure reads the same whichever path catches it.

The other files follow the same pattern: the Druckerfehler prefix, the folder printer, the CUPS reachability message and the damaged-file reasons. Anything that matches on the old English text still needs a look, probably tests or scripts grepping stderr. A test should pin the exact German messages and check that the exit codes stay unchanged, notably 2 for the PDF-equals-database case.